Today the window version of the program puts its test files on the volume the executable was installed on. For endurance files, it uses a TEST folder under the program's data home. Neither follows the drive the user actually chose. The command line already tests the folder the program was started from, and the window should start the same way. Endurance space and files should live on the drive under test. Cleanup on close should delete only what this run made, in the benchmark and endurance folders, and never remove a folder it did not open.

Right now FormCreate calls SetTestDrive with MountPointOf(executable). The window therefore starts out testing whatever volume the executable lives on, which for an installed package is probably a system mount. Separately, FormCreate builds test_folder_ as data_home + "/TEST". EnduranceSpaceLabels then reports free space from QueryVolumeSpace(settings.TestDrive) against that data-home folder. So the free space shown and the folder named can be on different drives. I want the starting point to be the current working directory, as on the command line. That means SetTestFolder with fs::current_path. The error_code overload keeps a missing or unreadable working directory from throwing during startup. The window's selector still changes the folder afterwards. With that, test_folder_ goes away, and the endurance folder path comes from endurance::EnduranceFolderPath(settings). Free space is queried on settings.TestRoot.

RemoveTestFiles currently works from paths. It derives the folder from ReadTestFileName's parent and tries FolderLock::TryAcquire on that path. It deletes the read and write files by name, then calls rmdir and reports a failure. That only covers the benchmark folder. The endurance folder, with its TESTFILE*.TXT files and bigfile, is never touched. It also trusts path names, not the folder this process actually opened.

The endurance code now goes through OwnedFolder objects kept in settings.Folders (bench and test). So cleanup should loop over both and skip any that is null or not ok(). A null entry means this process never opened that folder, and the startup test checks that Folders.bench is still unset after FormCreate. For each folder, I take folder->TryLock() and skip the folder if another process holds it, because then the files are that run's. Then I call RemoveMadeFiles. I could simply rmdir both folders by path, but that could remove an endurance folder another program, or the user, placed there. Going through the opened objects keeps removal to what this process made. A failure is reported only for the bench folder, matching the old contract. A leftover endurance folder is not an error worth a dialog at close. The error text still uses errno after RemoveMadeFiles. I should check that RemoveMadeFiles leaves errno meaningful when it returns false.

There are some edge cases. Cleanup of a folder that holds files the program did not make must keep the folder and still return, and an existing test already covers that. A folder locked by another run must keep its files. If cwd lookup fails, current_path returns an empty path. I should look at how SetTestFolder handles an empty string.

The tests change accordingly. MakeTestFiles must create the files through UseBenchFolder and OpenBenchFile so the folder records them as made. Otherwise cleanup would now leave them alone. The FormCreate test should pin TestRoot to the canonical cwd and TestDrive to its mount point. It should check that the file names sit under started_in/_KVT_BENCH, and that nothing is opened on the drive before an action. The TestFolder() accessor and its expectation go away. The lock test should acquire through OwnedFolder::OpenOrCreate(...)->TryLock().